Reading items out of a row's packed cell storage costs more than it should. Each item read looks up its slot, and that lookup counts the set bits in the row's presence words. On a baseline x86-64 build this bit count becomes an out-of-line library call instead of a few instructions. Packing a value for storage also goes through a full call per value. Sorting and scanning large result sets pay these costs on every item. The reads and writes should get cheaper, with the same results as today.

Today `Cells::slot_index(i)` finds where item i sits in the slot area. It adds up `std::popcount` over every full presence word before word i/64, then counts the bits of word i/64 below bit i%64. `present_count()` does the same over all `words()`. Without a target that has a popcount instruction, the compiler lowers `std::popcount` on a 64-bit word to a library call. So every item read pays one or more calls. The sort path and the row scan read items over and over, and probably spend noticeable time there.

I could raise the target architecture, but that changes what the binary runs on, so I'd rather not. Instead I'll write a small inline helper, `bits_set`, that does the classic SWAR count: pair sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift by 56 to fold the bytes together. It gives exactly the popcount result for any 64-bit input, including 0 and all ones (64, which still fits in the top byte). It has no branches and no calls.

In `slot_index`, the mask `(1 << (i % 64)) - 1` stays as it is, so counting a partial word is unchanged. I'll also mark `pack` `always_inline` so the per-value switch folds into its callers. A test should check `bits_set` against `std::popcount` on edge words: 0, ~0, single bits, alternating patterns and random values. It should also check that slot indices and `present_count` come out the same for rows with mixed null and present items across word boundaries.